The batch readers parse every file first and only then build the Python objects, so a large batch holds all the parsed documents in memory and the Python-side building starts only after the last file is parsed. Building each file's result while the pool keeps parsing the files after it would overlap the two phases. It would also keep peak memory down.

Today the pool only runs work through run_on_pool, where the caller blocks until every chunk finishes. The Job borrows its context pointer from the caller's stack. That doesn't fit streaming. The consumer thread has to return to building Python objects while workers parse ahead, and if building fails or Ctrl-C cancels, the call may return while parsing is still queued or running. So I need a fire-and-forget entry point whose job owns what it runs. I'll add a shared_ptr<void> owned member to Job, keep the std::function alive through it, and have the ChunkFunction call that function once per chunk. A ChunkPlan with `copies` items and chunk size 1 gives one call per worker copy. I push the job under the pool mutex after top_up_workers and then notify_all outside it. When copies is zero or the pool has no threads, it returns 0 and the caller must do the work itself.

A caller on a non-pool thread may also need to present itself as a pool thread. Probably that is so nested parallel work doesn't re-enter the pool or deadlock. I'll add an RAII PoolParticipation that exchanges on_pool_thread and restores the previous value. The cancel token travels with the job. Tests should cover early abandonment, meaning the task outlives the caller safely. They should also check that the zero-thread pool returns 0, and that on_pool_thread is restored after nesting.